A film read from the local film database arrives with no cover. Its documents say there is no poster, and the window shows an empty cover box. The site's suggestion service can often give the cover for a title id. When the user allows online cover fetches, the cover should be fetched in the background without freezing the window. It should then be written into both documents, the XML's Poster_Image and the CSV's Image. A cover must never end up attached to a different film after the user has started a new lookup.

Today ReadFilmRecord builds the XML and CSV in a single pass through a FilmDocument, calling Cover(PosterFile) while PosterFile is still empty. Once that pass is done, nothing remembers which record produced the documents. That means no cover found later can be written into them. My plan is for the importer to keep the record it read as a shared_ptr, its tconst, and the XML lines that come before the film's part, which is everything up to StartFilm's last line. The film part then gets written by a separate WriteLocalDocuments. AttachCover sets PosterFile and calls that writer again, so every other field stays exactly as it was. I considered patching the cover line in place inside XmlLines and CsvRow. Rebuilding from the fields is simpler and keeps the document shape in one place.

The fetch has to run on another thread so the window keeps responding. For that, the importer exposes LocalCoverRequest, which gathers the id, title, folder, service address and transfer settings on the caller's thread. The Qt flow replaces keep_going with a plain cancellation flag because the importer's own callback pumps window events. The central edge case is staleness. SearchFilmDatabase and ImportFromFilmDatabase both call ForgetLocalFilm first, and AttachCover does nothing when the id it is given no longer matches local_film_id_. Lookups from the site also need to clear this state. That probably belongs in the shared start-of-lookup code, which I still need to check. FetchLocalCover is added as a synchronous path, and it returns no cover when no local film is held.

Tests should check several things. After a local lookup, LocalFilmId equals the tconst, and any new lookup empties it. AttachCover with a matching id rewrites Poster_Image and Image and leaves the other lines unchanged. AttachCover with a stale id changes nothing. The documents written before any cover arrives should match what the old single-pass code produced.